The simulator's end-to-end tests sit under generic suite names such as Failures, Closing, CommandLine, PackageAnswers, LanguageCycle and EveryRoute. From a test listing or a failure report you cannot tell that they start the simulator binary, and they cannot be picked out or skipped as one group with a single name filter. The per-language test is also parameterised by pointers, which gtest probably reports as raw addresses rather than a readable value. Every simulator suite should share one recognisable prefix, and the language parameter should read as its language number.

Right now each simulator test file declares its own suite name with no common theme. In this file the language tests use LanguageCycle, parameterised over pointers to LanguageTexts (the results of Japanese(), English() and Chinese()) with a lambda that names each instance by its language number. The package tests use PackageAnswers. In the routes and failures file the suites are EveryRoute, Failures, Closing and a plain TEST under CommandLine. A filter such as Sim* matches none of them, and names like Failures or CommandLine could easily collide with suites elsewhere.

I will prefix every one of them with Sim. LanguageCycle becomes SimLanguageCycle, PackageAnswers becomes SimPackageAnswers, EveryRoute becomes SimRoute, and so on through SimCommandLine. The instantiation prefixes should read naturally against the new names, so the route instantiation takes EveryRoute as its prefix, matching EveryLanguage on the language suite.

For the language parameter I will use plain ints (1041, 1033, 2052) instead of pointers, so gtest prints a GetParam() value that actually means something. Inside the test I still need the full texts. I will add a shared helper, TextsOf(int), next to Japanese(), English() and Chinese() in the texts header and source. It maps 1041 to Japanese, 2052 to Chinese, and anything else to English. That fallback is fine while the value list stays 1041/1033/2052, but a fourth language would also need a branch there or it would quietly check against English texts. I will drop the name-generator lambda. The trade-off is that instance names probably become indices such as /0, /1, /2 instead of the language number, and the printed parameter is what identifies the language.

Apart from the language test now taking its texts from TextsOf(GetParam()), the test bodies do not change. The remaining check is that the suites still compile and are registered. Listing the tests should show every simulator case under a Sim prefix, with three language instances and three route instances. Other test files that may rely on the old suite names in filters or CI scripts still need a look.